Readers in the SDK report failure in several incompatible ways. The envelope reader returns an error string that is empty on success. The launch-record reader returns a plan::Read with a string error that has " at line L column C" baked in. RunView::open returns plan::Loaded. Callers and tests have to check emptiness, poke at .value, or cut the location suffix off with rfind. We want one result shape for reads and loads, with faults that keep their detail and their place in the text apart. Messages people already see must stay the same.

Today the run view's line handler decides whether an envelope was made by checking that the string returned from event::read_envelope_into is empty. RunView::open reads the launch record into a plan::Read<LaunchRecord>, tests launch.ok(), prefixes launch.error with the launch path, and moves *launch.value into the view. The function itself returns plan::Loaded<RunView>, and RunView::all consumes that through ok() and value(). Each of these leans on a different ad hoc wrapper, so callers can't share handling, and the location suffix can only be recovered by parsing strings.

The other readers, read_plan_json and read_plan_yaml, are moving to Result<T>, which carries a Fault, and Plan::load to Result<Plan, SdkError>. I follow the same shape. read_launch_record returns Result<LaunchRecord>, read_envelope_into returns a result whose ok() says the envelope was read, and open returns Result<RunView, SdkError>. I could keep plan::Loaded as an alias, but that would leave two names for one idea. Where a string is still wanted, for the message prefixed with launch_path, I render the fault through message(), which joins detail and place. That way the user-facing text keeps its previous form. The unchanged early returns still build SdkError values for RunNotFound, io_error and not_utf8_error, so they must convert into the new return type. I move the value out with std::move(launch).value().

Edge cases: the line splitter has already checked UTF-8, so passing json::Utf8::Checked stays as it is. A failed envelope still calls list.drop() and returns. A fault without a place must still render sensibly through message(). That needs a look in message() itself.

The header declarations and the open_run test helper change to match, along with the fuzz harness, which now compares rendered error text instead of raw strings. Tests should pin the launch-record messages by prefix, including "missing field `run_id`", and assert that the read failed. Envelope tests should check that every reader fault carries a place, and that the rendered text still reads like "duplicate field `v` at line 1 column 12".